The PRESETS button on the main screen only shows "NOT IMPLEMENTED". Users want it to open a screen that lists their kept sample-library entries from presets.ini. From there they should be able to load an entry into the current sample slot, keep the current sample, or delete an entry. The help should explain the screen like it explains the others.

This file holds the help text: the `kPages` table of `PageText` entries. Each entry has a title, a screen number, a description, a line about the mouse and keys, and the name of a key section. The last entry covers SETUP. The new presets screen is being wired in elsewhere: the `kPresets` screen id, the panel image, the `kPresetsKeys` section and the delete question. Its help page belongs here. `help_turn` picks the page with `help_page_of(screen)`, and `kPresets` is added to the screens it checks, so the page has to exist in this table. I add the entry after SETUP and give it `screen_number(ScreenId::kPresets)`.

The last string must match the key section title "Presets screen (PRESETS), while it is open" exactly, because that is probably how the help page finds its keys. The text should describe what the screen really does. A length shows as MISSING when the file is gone. ADD writes the current sample into the library only if the library lacks it. DEL asks first and leaves the file on disk. A click on an entry loads it as one undo step. A test should check that the help page for the presets screen comes up and that its key section matches.